When a deep-space satellite's resonance integrator is restarted from its epoch after an interrupted propagation, it can still use stored derivatives that were only partly written. The restarted run should match an uninterrupted run bit for bit.

Right now restartfromepoch resets only sat.dsrec->restime to 0.0 for a deep-space satellite. The comment above it promises that the restarted integrator gives, bit for bit, what an uninterrupted run gives. But the integrator also keeps derivatives alongside its state, and the resderivs field probably marks whether those are valid. If the interruption came while they were being written, they may be half written. Setting restime back to epoch does not invalidate them, so the first step after the restart could use garbage. I can't rely on the stored derivatives matching the state at restime 0.

The simplest fix is to also clear resderivs to 0 when the integrator restarts, so the derivatives are formed again together with the state. Recomputing them is cheap. I still need to check that zero really means "not valid" where the integrator reads resderivs. I'll update the comment to say the derivatives are formed again. A test should interrupt propagation partway through a deep-space resonance step, restart, and compare the results against a clean run.